Every GET of the mission list reads, parses and checks each JSON file in the missions folder all over again, and it does all of that while holding the server's context lock. When the folder is large or the editor page refreshes often, that work piles up and every other request waits behind it. The list should stop re-checking files that have not changed, and it should hold the lock only briefly. Its answers must stay exactly what a fresh check would give, and edits, replacements, removals and additions must show up at once.

Today the list is built in mission_list, and route calls it under mg_lock_context. For every name that paths_list_files returns, it runs editor_read_plain_file and custom_mission_parse, then custom_mission_check and editor_etag, and writes one JSON line. Each request repeats the whole pass for every file even when nothing has changed, and other requests to the server wait for all of it.

My plan is to move the list into its own module and give it a memory of past verdicts. A verdict is keyed by file name and kept together with the proof that it still applies: device, inode, size, modification and change time, the generation of the custom checks, and the game image it was checked against. If any of these differ, the file is checked again. Keying on the name plus mtime alone is not enough, because a rewrite in place with the same size and same mtime would slip through. The change time and the inode catch edits and replacements, and the check generation and image pointer catch a change in the rules used to judge files.

Timestamps have limited resolution, so a write can land in the same tick as the read that comes before it. For that reason a verdict is stored only when both of the file's times lie more than a settle interval (one second) before the moment the read started. The boundary matters. A change time exactly one second old does not count as settled, one just over a second old does, and times in the future never do. The settle interval should be adjustable so tests do not have to wait a full second at each step. editor_read_plain_file needs an optional out-parameter that returns the status of the file it actually opened, taken before its bytes are read, so the proof matches the bytes that were judged.

The lock is the other half of the work. Listing the folder and calling stat on its entries touches no module state, so handle takes a snapshot for GET /api/missions before mg_lock_context and passes it to route through a new listing pointer on EditorRequest. Only the comparison against kept verdicts, and the reading of any files that changed, happens under the lock. I keep the check and validation includes out of this file because the new module owns them. editor_serve has to clear the kept verdicts at startup, next to editor_games_reset, so a restarted server never trusts state from an earlier run. The reason text, the editable flag and the output format must stay as they are.

Some edge cases need care. A file that was readable can become a link or be removed, and its verdict then has to be dropped. Names that appear in the snapshot but are gone by the time the lock is held should be read fresh. If every line can be answered from kept verdicts, the whole response body can be reused, provided the set of names and the verdict change counter both match.

The tests should cover the settle predicate on crafted timestamps at the one-second boundary, including the future-time case. They should also run a service-level sequence with a short settle interval: the list answered from kept verdicts must match, byte for byte, a list built after the kept verdicts are forgotten. Between lists the test should rewrite a file in place with the same size and mtime, replace a file, remove a file and add a file, and each of those changes must show in the very next answer.